Code outside the visual manager, such as floating mini-frame windows, cannot ask where a caption button is actually drawn, so hit-testing and redrawing of those buttons cannot match what the look paints. Callers need to query that rectangle directly.

CSPVisualManager already computes a caption button's rectangle from its SPCaptionButtonInfo. Today that method is protected, so only the manager and its subclasses can reach it. Other windows that host caption buttons are therefore left to guess the geometry, and their guesses can drift from what the current look paints. This work seems to be going along with making the dock manager call CSPMiniFrameWnd members directly instead of going through client hooks. My plan is to make the existing GetCaptionButtonRect public next to GetInstance, rather than copy its arithmetic into each caller. Copying would tie every caller to one look's layout.

Once the method is public, its comment becomes a contract: it gives the drawn rectangle at the button's position, and an empty rectangle while the button is hidden. I still need to check that the implementation really returns an empty rectangle for hidden buttons, since callers will depend on that to skip hit-testing. GetCaptionButtonGlyph can stay protected. A test should check that the rectangle matches the painted button for each visual manager, and that it is empty for a hidden button.